When a unit is renamed, the host and the guests disagree about it afterwards. On the host, rename orders keep everything that refers to the unit in step, so a fleet that is chasing the renamed ships now knows them by the new name. A guest replaying the rename record only changes the unit's own name. The next record about the chasing fleet then no longer matches on the guest, and the game falls out of sync. Renames should land the same way on every machine. Long games of mixed, partly invalid orders should replay on a guest without a fault.

In `TBrenmoorEngine::ApplyStateChange`, the unit branch handles change 51 by calling `Unit->SetCustomName(F.Text())` and nothing more. That sets the label on the one unit and ignores every other unit that holds its name. A unit given an intercept order keeps a destination unit name, which `GetDestinationUnitName` returns. When the host applies the rename order it probably updates those references too. The guest, replaying the record through this branch, leaves the old name behind. The fleet's state then differs between the machines. The next record describing the fleet, such as the one `SendUnitOrder` writes, is checked against a guest copy that still names the old target, and the harness reports a fault.

The simple fix is to have the replay go through the engine's `RenameUnit` instead of setting the field directly, so host and guest share one rename path. I don't want to add a second pass in `ApplyStateChange` that walks the units and patches their destination names. That would copy logic that already lives in `RenameUnit`, and the two copies could drift apart the next time another kind of reference to a unit's name is added. I still need to check that `RenameUnit` doesn't itself emit a record or do order-side checks that would be wrong during a replay. If it does, the shared part has to be split out so both callers use it.

The focused test builds a two-engine harness. It applies "9;4;7;" on both worlds so fleet 4 aims at the destroyers, unit 7. Then, inside one host impulse, it renames 7 to "Raider" with order 39 and sends fleet 4's unit order. The test asserts that the impulse returns no fault and that the host's unit 4 reports "Raider" as its destination name. Doing the rename and the dependent record in the same impulse is the point: the guest has to have applied the rename correctly before the fleet's record arrives.

While I'm here I also want to pin down a neighbouring case in the order table. When a submerged submarine fleet (unit 8) divides, the order writes a change 13 record, and the new unit 12 must come out submerged as well. If the split lost that flag, host and guest could disagree in the same way on a later record.

A single targeted test doesn't show that the guest keeps up across the whole set of orders. So I'm adding a seeded stream of orders. It queues unit, zone and nation orders under the sender who may really give them: the owning player's name for a human major power, otherwise "Host". About one order in twenty is one the sender may not give: another player's unit, a divide with a negative count, a name containing forbidden characters, the same unit listed twice in a merge, a surrender on someone else's behalf, an absurd build count. Three seeds each run 800 impulses, and with seed 77 Bob surrenders at impulse 600. Every impulse must replay with no fault. A small `TImpulseUsers` supplies the "Host", "Ann" and "Bob" user names.

At the end, the test checks that a fixed list of change codes, gathered from the harness's `LastRecords`, actually showed up. That list includes 13, 37 and 51. The check keeps the stream honest: if some order type silently stops producing records, the test fails instead of passing without exercising it. The test also requires `Hostiles` to be positive, so the rejection paths are known to have run.